The GIF index header mixes naming styles. Functions and types use PascalCase, such as IndexGif, WalkBlocks, GifIndex and ImageBlock. Many struct members and locals use snake_case, such as loop_count, has_restore_previous, background_index, has_global_table, last_palette and data_bytes, and parameters such as frame_number. Code that reads these fields has to switch conventions from one line to the next. The data members of GifIndex and ImageBlock, and the code that uses them, should follow the project's camelCase style for variables and members. Behaviour must not change.

GifIndex and ImageBlock are plain aggregates that the index pass fills in. WalkBlocks sets loop_count from the NETSCAPE application block and sets has_restore_previous when a Graphic Control Extension asks for disposal 3. It numbers local tables through last_palette and rejects an image that has no local table when has_global_table is false. IndexGif reads background_index from the screen descriptor, and each ImageBlock records data_bytes. Single-word members like width, height, palettes, frames, blocks and end already fit any convention, so they stay as they are. The problem is only the multi-word snake_case names, which clash with the rest of the code.

I'm going to rename the members in place to loopCount, hasRestorePrevious, backgroundIndex, hasGlobalTable, lastPalette and dataBytes. I'll keep their types, default values and comments, and only re-align the trailing comments. I considered keeping the old names as aliases or accessors during a transition, but these are plain public fields on simple structs, and a clean rename is simpler. I'm also not touching types, field order or defaults, so aggregate initialisation and layout stay the same. The FrameRecord fields also need a look: the tests still read transparent_index, so that rename probably belongs to separate work or a later pass.

Every reader of these fields has to change with them. That means WalkBlocks and IndexGif, the frame-property helpers, which I'll also switch to camelCase parameters like frameNumber and minimumDelay, and the GifIndex tests, including their local builders like withLoop. A grep for each old name should turn up nothing afterwards. The compiler catches any place I miss. The existing tests on loop count, restore-previous, palette numbering and block sizes should pass with only the names changed, which shows the behaviour is the same.